When an entry has a line too long to edit, the read-only editor shows that line cut to the full line limit, which is 1 MB. A single huge line with no place to break is therefore still slow to show, because the editor lays it out in full, and possibly twice. Such a line should be shown as a much shorter start that is quick to lay out, while the bytes on disk stay untouched.

Today `EditorPart::shownPart` cuts each line of a read-only entry to `maxLineBytes` (1 << 20) and the whole entry to `maxEntryBytes`. It uses `ShiftJisBytes::prefix`, so the cut never splits a double-byte character. The line limit was chosen as the most the editor can take. It was not chosen for speed: a 1 MB line without breaks is wrapped anywhere, and it is probably laid out again when its scroll bar appears. Rather than lower `maxLineBytes`, which would make editable entries read-only, I keep that limit for `fit`. I add a separate, smaller limit, `shownLineBytes` = 256 << 10, used only for what is shown. A line between the two limits in a read-only entry is then shown cut to 256 KB. The entry-limit logic stays as it is.

The header comments and the unit tests have to use the new limit. The tests should cover a line just over `maxLineBytes` and a line just over `shownLineBytes`, both cut to `kShown`; a last line without a line end; a double-byte character straddling the shown cut, which gives `kShown - 1`; and the entry-limit case. The window test's expected length changes to match. A benchmark should show a 10 MB unbreakable line next to 10 MB of ordinary lines.